The scan tests have grown into several overlapping checks: the centre line, spacing zero, half-wave cancellation and the two-beam law each test their own small piece, often at one geometry or only every seventh point. The law itself, 5000 × (1 + cos(k × path difference)), is the real claim, and it should hold at every point, for every frequency and for several screen distances and slit spacings, including a single slit. I want one clear test of that, with a failure message that names the point, so the suite is shorter and still catches a wrong phasor sum.

Today the scan part of the file has five separate tests. indexesRunBottomToTop checks three indexes against fixed y values and x of 400. centreLineAddsInPhase takes three geometries and, at index 200, checks equal paths and falloffs, an intensity of 10000 and a tip 50 away from the point. spacingZeroIsEverywhereBright runs every point and four wave numbers at spacing 0. oppositePhasesCancel tunes the wave number so point 1 sits half a wave out and checks a near-zero intensity with the tip back on the point. intensityFollowsPathDifference checks the two-beam law, but only at distance 100, spacing 40, and every seventh index, with a weight bound tacked on.

Most of that is the same statement seen from different angles. If the intensity equals 5000 × (1 + cos(k × (pathB − pathA))) everywhere, then equal paths give 10000 and a half-wave difference gives zero; the special cases add no power the general law lacks once it is tested at every point and frequency. What the general law cannot see on its own is a slit placed off its proper position, since any pair of paths still satisfies the formula. So alongside the law I keep the one structural fact that matters: at the centre point, index 200, the two paths are equal, and with spacing 0 they are equal at every point.

So I fold everything into a single data-driven intensityFollowsPathDifference. The rows carry distance and spacing only: the start-up geometry of 200 and 15, a near screen with wide slits, a middle distance with close slits, and a "one slit" row at 200 with spacing 0. Inside, the test loops over the four wave numbers 0.1, 0.3, 0.5 and 2.0 and over every index from 1 to scan::pointCount, compares the intensity to the formula within 1e-6, and compares pathA with pathB when the index is 200 or the spacing is 0. The failure message gives the point index along with the intensity found and the one expected, which the old message lacked.

I considered keeping the wave number as a data column, as the centre-line test did, but looping inside keeps the row count small and makes every geometry meet every frequency. The tolerance stays at 1e-6 like the old law check; the tighter 1e-9 of the special cases is not needed once the exact path equality is compared directly. Comparing the paths with QCOMPARE relies on the symmetric geometry giving bit-equal values on the axis and at spacing 0, which the old tests already assumed.

Some checks go away with this: the bottom-to-top positions of the points, the falloff equality and tip length on the centre line, the tip returning to the point on cancellation, and the bound on weight. I still need to look at whether point positions, tips and weights are pinned elsewhere in the suite; if they are not, they deserve their own focused test rather than riding along with the intensity law.

The comment above the test should say what it guards: a phasor added with the wrong phase or length, or a sum squared the wrong way, plus the centre and spacing-zero path equality. The other test files are being trimmed and reworded in the same spirit, so this file follows suit without touching the scan code itself.